The fast-mean-reversion swaption test only half-checks the two-factor model. With two factors it compares the model's loadings with G2++'s and then only asserts that the price is finite, so a wrong two-factor price would pass. The one-factor case also skips its deep-in-the-money point (fast reversion, 30Y expiry, strike 5% below the swap rate) because the boundary search used to run away there. I want every price in the test held to an independent reference, at the usual 1e-8 relative or 1e-12 absolute accuracy, including the point that is skipped today.

Right now the test loops over factor counts, speeds, expiries and strike shifts. For one factor it compares the payer from the target with `one_factor_payer(swap, K, a, sigma)`. That function integrates the Hull-White payoff exactly, using its own lambda for the mean and variance. For two factors it checks the loadings from `g2_loadings` against the model's to 1e-12, then just checks that the price is finite and moves on. On top of that, one-factor cases with `a >= 1`, a 30Y expiry and a -5% shift only get the finiteness check, because of the boundary-search runaway to about 8e13.

The two-factor price needs a reference that doesn't come from the tables. The loadings already match G2++, so I can integrate the payoff over G2++'s own loadings. I take the direction `e` as the gradient `g` from `t.value`, normalised, which is the normal of the boundary the pricer found, and use 64 points for the quadrature. That way any difference from `truth` comes from the pricer's half-space treatment or from the tables, not from the reference. A bespoke closed form for G2++ swaptions would be another option, but quadrature over the loadings fits the structure the test already has and handles any strike.

For the one-factor reference, I would rather `one_factor_payer` take a `jamshidian` model and read `variance(T)` and `B(T, t_i)` from it than keep a private copy of those formulas. It probably belongs in a shared references header so the moneyness test can use the same function. That test's long-tables exception, with its 2e-3 tolerance and skipped adjoint check, should go too, so its single tolerance and its adjoint check also cover `a = 1` over 30 years. I still need to confirm that `jamshidian` handles `a == 0`, since the loop includes zero speed and the old lambda special-cased it.

The skip for the deep-in-the-money point should go. The price there has to meet the same bound as everywhere else, which only holds if the boundary search no longer runs away. There is one honest exception. When the speed is zero, both two-factor speeds are slow, and over 30 years the exercise boundary bends enough that the half space misses up to 2.9e-7 of the price (8e-6 relative). That is the pricer's approximation, not the tables' fault, so for `F == 2`, `a == 0` and a 30Y expiry the bound becomes 5e-7 absolute, and I'll say why in a comment.

Taken together, the test should pin four things: every price, one factor or two, across the speed grid out to speed × expiry of 600; the formerly skipped deep-in-the-money fast-reversion case; the loadings still matching G2++ to 1e-12; and the `worst` ratio staying below one. The test name and its comment should say it now checks prices against Hull-White and against G2++ quadrature, not just loadings.